Components that rebuild their pins or inner elements each stop the simulation run their own way, through several helpers and inline state checks whose conditions differ. The seven-segment display and other components should all end the current run, running or paused, the same way before rebuilding.

In SevenSegment, setNumDisplays, remove and setCommonCathode call stop_run_for_rebuild(), probably from DisplayRebuild.h. Elsewhere the same job is done by stop_run_before_rebuild from StopRun.h, by stopRunningSimulation, or by inline checks on Simulator::self(). Some of those inline checks test simState() > 1 and others test >= Simulator::kStarting, and I still need to confirm that these mean the same thing. This duplication is the problem. The rule belongs with the Simulator, so I am adding one static entry point there. It stops the sim when the state is kStarting or later, and nothing restarts it afterwards.

In this file I include kernel/Simulator.h and replace the three calls. I keep DisplayRebuild.h because other helpers in it, such as size_within, are probably still used. StopRun.h loses its users, and I need to check whether the old display helper has any callers left. A test should pin down three cases: changing the digit count or cathode mode ends a running run, the same change ends a paused run, and the change does nothing when the sim is already stopped.